The video window's library panel has no home of its own. Its button, bar, tree and list handlers are wired in the path-editor binding code, its picture-type checks are set up while building path-editor widgets, and its command routines sit among the adaptive-grid and density-mask handlers. That makes the panel hard to find, test or change on its own. The library panel should be self-contained, reached through Library > Open and info and closed with its Close button. Its commands, picture-type checks and merge question must keep behaving as they do today.

Right now BindPathEditorHandlers sets the library handlers. MergeLibBtn goes to VideoPanels::LibMerge. AnaDirBtn, ShowFilesBtn, ShowSelectBtn, HideSelectBtn, RemoveFileBtn, AddLibBtn, MenuDataIntegrity and the two bars go to LibraryMgtControls. LibTreeView and FileListView go to LibTreeViewChange. BuildPathEditorWidgets also turns FileTypesCombo into a checkable combo backed by LibraryIO::FileTypeChecked. None of this belongs to the path editor. Only the library wiring and the combo use the LibraryIO include, so it can go along with the wiring. The panel's routines can likewise leave VideoPanels and its header, and the header's opening comment should stop mentioning the library panel.

Whatever takes over has to keep the details these routines carry. LibraryCommandRunning blocks a second library command while one pumps messages, and ResetState clears it. Moving LibResizeBar resets LibRatioBar to 0; moving the ratio bar alone does not. The combo ignores indices at or above FileTypeCount, and it resizes FileTypeChecked before toggling. LibTreeViewChange returns early on an empty folder and updates the image count only once the form is activated. Merge asks, using Interactive(316) and Interactive(341), before replacing an existing library.

The VideoPanels tests for picture types, the resize/ratio bars and the merge question have to move with the code. The new test should pin down several cases. With nothing checked, the types fall back to "jpg,jpeg" and the mask to "*.jpg;*.jpeg", and the JPEG entry ends up checked. A resize-bar move clears the ratio bar. Answering No to the merge question leaves the existing .lst untouched. Opening through Library > Open and info should load the chosen library, and the Close button should close the panel. I still need to check that nothing else calls the VideoPanels library functions before I drop them.